When one part of editor start-up fails, such as a bad stored setting, a palette file that cannot be written or read, or a view that cannot be shaped, the rest of start-up is skipped. The window then opens half-built, with no palette, blend table, swatches or loupe. Start-up should report each failure once and still finish, so the editor is always usable.

Today FormCreate runs every step in one straight line: it sets the view bitmaps and calls ShapeViewBitmaps, then ReadSettings, then the block that positions SelC, sets the labels and calls LayoutPanels, then CreateWorkBuffers and CreateUndoSlots, the grey-ramp write and PalLoad. The caller wraps the whole FormCreate in a single error report. So the first exception aborts everything after it, including PalLoad, which ends with ApplyPaletteChange and builds the tables, swatches and loupe.

I will give the class a RunStartUpStep helper. It catches std::exception, shows it through Host.MessageBox as an error and goes on. Each step gets its own call. To make that possible, the label and layout block moves into ShowStartUpState, and the palette part moves into ReadPaletteFileAtStartUp. If the palette file cannot be written or read, that function has to fall back to the grey ramp and still apply it, so the error names the file and is reported only once. A SetGreyRamp member does that fallback. The plain field resets and FillUnitTable stay outside the wrapper. A test should throw from an early step and check that the palette and swatches still get built and that exactly one message is shown.